The AVX2 paths between UTF-16 and UTF-8 hand every CR and LF to the slow portable loop. Ordinary text has a line end every few dozen characters, so the wide loops keep stopping and real files gain little from AVX2. The wide loops should carry on past line ends whenever the configured line-end handling is simple: line ends kept as they are, CR dropped for LF line ends, or CR LF kept with a lone CR dropped. Any other handling should still go to the portable loop. Output and replacement counts must stay identical to the plain path.

Today both `utf16_to_utf8_avx2` and `utf8_to_utf16_avx2` count a CR or LF as a place they cannot handle. In the UTF-16 direction, `other` ORs the CR and LF compares with the non-two-byte test. In the UTF-8 direction, `line_end` goes straight into `other`. The loop then writes only the units before the first line end and returns to the portable loop. So any text with short lines runs mostly through the portable loop. The kernels avoid line ends because their output depends on the `AsciiOutcomes` chosen for the target's line style.

I don't want the kernels to interpret arbitrary outcome bytes. Instead, the caller works out a small rule from the CR and LF outcomes once, up front. If CR and LF each write themselves in the target form, the rule is "as they are". If CR writes nothing and LF writes itself, it is "drop CR". If CR writes nothing and LF writes CR LF, then a CR LF pair in the input comes out unchanged and only a lone CR is dropped. Anything else means "stop", which keeps today's behaviour. The comparison has to encode the expected bytes in the target form: UTF-16 in its byte order via `put_unit`, or plain bytes for UTF-8. The caller computes the rule in the `UnicodeText` constructor, stores it, and passes it through `run_kernel`. The public `utf16_to_utf8` and `utf8_to_utf16` signatures take it, and the portable fallback ignores it.

Inside the loops, each rule turns the CR and LF bit masks into two sets. `others` still ends the wide run. `dropped` writes nothing. Every remaining line end is treated as ordinary ASCII.

For CR LF line ends, a lone LF must grow into CR LF, so it goes into `others`. A CR in the last place might pair with an LF in the next block, so it also goes into `others` rather than being dropped. A CR earlier in the block without a following LF is dropped. Inserting bytes for a lone LF would need a different shuffle, and lone LFs are rare, so I leave them to the portable loop.

In the UTF-16 direction the masks are per byte, but I need one bit per 16-bit lane. I pack the compares to bytes and take the movemask, and `good` becomes a plain ctz over lanes with a sentinel at bit 16. Taking out a dropped CR means removing one byte from the packed output of a half. I add a table of shuffles that each remove the byte at one position. I apply them from the last dropped lane to the first, so the byte offsets from `length_of_first` stay valid for the earlier ones, and each removal shortens the length by one. Only lanes below `k` count. The all-ASCII fast path must now also require that nothing is dropped.

In the UTF-8 direction, `others` replaces `line_end` in `other`. Dropped CRs are cleared from `ends`, so they produce no unit. The last-place bit there is bit 31.

The test should give the random text frequent line ends of every kind, roughly one in thirty pieces, so that each rule is exercised inside blocks and at block edges. It should compare every kernel against the plain path at every cut. I'll split the long-text check into separate byte and replacement-count expectations so a failure shows which one differs.